The command line's report writing keeps its own copy of the choice between xlsx, csv and pdf, separate from the copy used by the pdf side. It also assumes the file name has a known suffix. Both paths should share one format choice, and both should give the same clear error for an unsupported name.

Today `writeReportFile` dereferences `formatOfPath(path)` without checking it. If a path with an unknown suffix ever reaches it, that is undefined behaviour rather than an error. I still need to look at whether `reportCommand` rejects such names earlier. Meanwhile `writeReport`, next to `writePdf`, has its own full switch with a proper message. I want one dispatch in the core, beside `formatOfPath`. It can't call `writePdf` directly, because pdf lives above the core: the window links it and the command line loads it at runtime. So the pdf step comes in as a `std::function` callback.

`writeReport` then passes `&writePdf`. The command line passes a lambda that captures `exeDir` and calls `loadPdfModule` only for .pdf, so xlsx and csv still never touch the module. The messages move from the "ReportPdf" translation context to "ReportWriters", so the translation files probably need refreshing.

Tests should pin three things. An unknown suffix returns the error that names the path. A .csv or .xlsx path never invokes the callback. A .pdf path hands the same report and path to the callback and returns its outcome.